The Vultr adapter can report whether `vultr-cli` is installed and whether the account answers, but every real operation fails as not supported: listing, creating, deleting and powering boxes, regions, images, offers, SSH keys and the console sign-in. Vultr needs to work like the other providers. That includes finding the API key the tool uses, checking a pasted key during sign-in, and keeping it for later runs. A warning the tool prints must not break its JSON answers, and a hung command must not stall a thread forever.

Today the header declares a runner whose output is standard output and standard error together. It also declares a `Cache` that holds the regions, the offers, and two optional probe answers, `available` and `authenticated`, which share one `checkedAt`. Both probes are remembered for 60 s, and the operations beyond the probes are not built yet. I am filling them in across the implementation files, and the header has to declare what they need.

The shared `checkedAt` has a concrete fault. Callers usually ask `IsAvailable` first, and when that stamps the shared time, a failed sign-in answer gets renewed with it, so a user who just fixed their key keeps seeing "not authenticated". I am giving each answer its own memo, `available_` and `authenticated_`, built on the probe memo in `probe_memo.hpp`, with one private `probe` helper that says whether installation is also required. `Authenticate` resets both memos after a key is accepted. To test the 60 s window without sleeping, I am adding `SetClockForTest` taking a steady_clock function.

The runner changes too. JSON has to come from standard output alone, because a stray warning on standard error would spoil the parse. Failures still need everything the tool said, both in the error and in the "[VULTR]" log line, with passwords and inline scripts masked. Each run gets a time-out: `probe` (30 s by default) for `account info` and `timeout` (10 minutes by default) for everything else. The sign-in has a further need. It must check the pasted key itself, whatever VULTR_API_KEY the environment holds. I could widen `VultrCommandRunner` with a keyed run, but every fake runner in the tests would then have to implement it. Instead I am adding a separate `VultrKeyedRunner` interface that the real runner also implements, and `Authenticate` looks for it with a dynamic_cast, falling back to a plain `Run`.

Key handling gets its own free functions so they can be tested apart from the provider. `resolveVultrAPIKey` prefers a trimmed VULTR_API_KEY and otherwise reads the tool's configuration file, reporting the source as "env" or the file's path. `vultrToolConfigPath` uses the user config folder's `vultr-cli.yaml` when it exists and falls back to `~/.vultr-cli.yaml`. `writeVultrYAMLKey` replaces only the api-key line, through a 0600 temp file renamed over the original. A backup copy called "vultr-api-key" lives in our own config folder. `ensureVultrYAML` restores it when neither configuration file has a key, and `withVultrAPIEnv` passes the file's key to the child when the process has none. There are edge cases here. Older tools read the file's key ahead of the environment, so the file has to hold the pasted key while it is checked and get its exact old content back if the key is refused. The folder and home locations must also not be confused.

The rest of the header follows the operations. `getPlanPrices` returns an empty map on failure so offers still list. `createFirewallGroup` handles the extra TCP ports. `runInstanceCommand` covers start and stop. `friendly` turns tool errors into readable text, with the console address taken from `VultrOptions`. `SSHKeyID` and `SSHKeyName` expose what `EnsureSSHKey` finds or registers. `listOffers(region, fresh)` backs both offer entry points. `ValidateImage` gets a default empty region, and the db pointer may be null.

Tests should pin down several things: that the two probe memos expire independently under the injected clock; that `Authenticate` uses the keyed run when the runner offers one and restores the file after a refusal; the precedence in key resolution and the choice of config path; that writing the key keeps the other YAML lines; and that a warning on standard error leaves parsed JSON intact.